Replacing an item on disk behaves differently depending on which code path does it, and several files each carry their own copy of the "temporary name beside the target" helper. Replacing a file with a folder or the reverse fails, and so does any replacement on a file system that cannot exchange names. All of these should share one behaviour, and the target path should never go missing.

This file defines its own temporaryPathBeside. It builds ".<name>.<UUID>.tmp" in the target's directory and falls back to "." when stringByDeletingLastPathComponent returns an empty string. The FileManager source is getting a public temporaryPathBeside, declared in its header, with exactly this construction, because replaceItemAtPath now needs it for its move-aside fallback. Keeping the local copy would mean two functions with the same signature. That is a duplicate definition at link time, or an ambiguous call if the local one sits in an anonymous namespace. So I delete it here and let the file's callers pick up the shared declaration, which gives them the same result.

What else needs a look: this file must include the FileManager header. It already calls FileManager::defaultManager, so it probably does. Any UUID include here may now be unused. A test should check three things: the name lands beside the path, a bare file name resolves under ".", and this file's writes still end up at the target.